The public header describing render and lookup requests is laid out by hand, and it does not match how the rest of the project is being formatted. Trailing comments in RenderRequest, RenderResult and LookupRequest sit at uneven columns, and at least one member declaration with its comment runs longer than the other lines around it. I want this header, like the rest of the sources, to come out exactly as the project's formatter would write it. Then running the formatter leaves it untouched, and later diffs show only real edits, not whitespace churn. Nothing about behaviour or the public interface should change.

Right now the three request and result structs carry hand-aligned trailing comments. In RenderRequest, the comments on zips and points start at a different column from connection's and the neighbouring members'. The progress callback member, with its comment about being called after each piece on the caller's thread, is the longest line in the block and is the one the formatter wraps. RenderResult lines its comments up against a shorter member than the written line, so that one sticks out. LookupRequest pads the connection comment to sit with the map comment. None of this is wrong, but the formatter disagrees with every one of these choices, so any edit nearby drags in unrelated whitespace.

I am taking the formatter's output as it is instead of fixing the alignment by hand or fencing the block off from formatting. Hand alignment would just drift again. Switching formatting off would leave the header as the one place where the rules do not apply. The cost is that the progress member gets split, with its type on one line and the name and comment on the next. That looks slightly odd, but it is what the tool produces, and keeping every file consistent matters more. The same sweep probably touches other files too: include order, case-label indentation in switch statements, and wrapping of long expressions and string literals in tests.

The edge to watch is that nothing but whitespace moves. Default values such as OutputFormat::Jpeg, kDefaultChunkSize, towns = true and cancel = nullptr stay as they are. Member order stays the same, since it affects aggregate initialisation, and placed() is untouched. To check, the project should build as before, the existing render and lookup tests should run unchanged, and a formatter check over this header should report nothing left to change.